The class report from `urok-setup report` only lists each pupil's answers. It never compiles or runs the programs, so a teacher cannot see which tasks were actually solved. The report should judge every answer by default and put the verdicts and solved counts in both the page and the CSV table. `--no-judge` should switch judging off, and `--tests DIR` should supply the teacher's own tests.

Right now `reportCommand` collects the class answers with `collectClass` against the built-in lesson. It bails out with `ExitFailed` when there is nothing to report. Otherwise it builds the page with `reportPage` and, when a CSV path is given, the table with `reportCsv`, and writes both through `writeOutput`. Nothing in between looks at whether a program works, so neither output can show verdicts.

I'll pass a `JudgingRequest` into `reportCommand`, filled in by main from the command-line options. After the early-exit check I'll run `judgeClass` once and give the resulting `ClassJudging` to both `reportPage` and `reportCsv`. Judging once matters: judging separately for each output would compile and run everything twice and could give the two outputs different verdicts. Judging also has to come after the no-answers check, so a run with nothing to report does no judging.

Progress messages go to `err`, like the existing notes. The new `ClassJudging` parameter defaults to empty, so other callers still build. With `--no-judge`, the page should have no "Решени" column. Tests should cover that case and check that the page and the CSV carry the same verdicts.